Every request to the server stats the index folder and each of the set's files just to learn whether a build has replaced the set. Doing that on every request is wasted work, since replacements are rare. I want the server to find out about a replacement from the folder's change notifications, and to fall back to looking at the files only when notifications are unavailable. Nothing else should change: a request that starts after a build must still get the new set, and held sessions must keep reading the old files. Tests should cover both modes.

Today Acquire calls SignatureOf(dir_) before it takes the mutex. That function stats the folder to get its change time and stats each entry of files::kBuiltFiles to get its inode. It also builds each file's path by string concatenation on every call. Under the lock, the result is compared with current_->signature, and any difference, a missing generation, or reload_ opens a new Generation. So every request pays for one stat of the folder, one stat per built file, and a few string allocations, even though the answer almost never changes.

Inotify on the folder fits better. A build puts each file in place by a rename, and the kernel queues the event before the rename returns. So a request that begins after the build finishes is sure to find the event waiting. When nothing has happened, the per-request check becomes one nonblocking read that finds nothing. I watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO on entries, and for IN_DELETE_SELF and IN_MOVE_SELF on the folder itself. An entry event only counts if its name is one of kBuiltFiles. That matters because opening a set can create its lock file, and that must not make every open look like a replacement. IN_Q_OVERFLOW means events were lost, and IN_IGNORED means the watch is gone. Both are treated as a change, since reopening too often is far cheaper than missing a replacement.

The draining has to happen under the mutex. If two requests race and one drains the event outside the lock, the other could take the lock first, see no news, and lease the old generation even though it started after the build. Draining inside the lock means whoever takes the news also installs the new generation before anyone else looks. The read loop keeps going until read returns nothing, because one build produces several events and they may not all fit in one buffer. Each record is copied out with memcpy, and the name is measured with strnlen inside event.len, since the names are padded with NULs.

I keep the stat path as a fallback rather than dropping it. inotify_init1 or inotify_add_watch can fail when the per-user limits are reached, and the server should still work then. In that case notify_ stays -1 and Acquire falls back to the signature comparison. To avoid rebuilding paths on every request, the constructor fills watched_ once: the folder, then each built file. SignatureOf then takes that vector. When events are in use, the signature is left default and is simply not consulted. A constructor flag, changeEvents, defaulting to true, lets a caller, and a test, force the fallback. The destructor closes the descriptor.

The header's opening comment currently describes the per-request stat calls, so it needs rewording to describe reading the folder's change events. The header also gains the flag, the watched_ and notify_ members, and the private draining method. Other constructors of IndexSetSource keep compiling thanks to the default argument, though call sites probably deserve a look.

The test should run the same script in both modes. Build a set, acquire a lease and hold it, then acquire and drop another lease to show that nothing reloads without a change. Rebuild with different towns, then acquire again. The new lease must answer from the new set, with a generation one higher than the held lease's and the new entry count. The held lease must still answer from the old set. After the held lease is released, one more acquire with no build in between must keep the same generation, proving that its own lock file and idle sessions don't count as a change.